The Debian category tree shows duplicate and unreadable top-level entries. A package's archive section and a tag facet with the same meaning appear as two separate "Games" categories. Raw section or facet names such as "gnu-r", "cli-mono" and "iso15924" appear exactly as written. Each top-level category should appear once, under a single human-readable name, so that users browsing the catalogue find one coherent place for each subject.

At present, BuildDebianCatalogue builds each category's key from the raw path parts joined with "::", and the top-level name comes from path[0]. A section-derived path starts with "section:games" while a tag-derived one starts with "game", so the two never meet even though both display as "Games". Facets like "iso15924" also fall outside kFacetNames, so their raw name shows through. My plan is to resolve the visible name at level 0 first. Section paths go through a new table of Debian section names, and anything missing from it is passed through Title, so "weird-new-section" still reads as words. Facets go through kFacetNames, which I will extend with "iso15924" → "Writing systems" and a few other missing facets. Deeper levels are simply passed through Title. Then the top key is built from that display name, prefixed "top:", and not from the raw token. That makes the merge follow what the user actually sees, and it avoids a separate alias table linking sections to facets that would drift out of sync.

One thing to check is a section with an area prefix like "non-free/games". It should land in Games, so whatever turns the Section field into a path probably has to strip the prefix. The test builds a catalogue from a handful of stanzas covering these cases and compares the sorted level-0 names against exactly five expected entries. That pins down both the merging and the readable names.